When a settings change cannot be saved to disk, for example because the disk is full, the folder is read-only, or the settings file has become unusable, nobody is told. The change holds only until Kavelo quits. The person should see a brief notice explaining why the change isn't saved, while it still applies for this run.

In the AppModel constructor I create the login item controller and hot keys from d->services, and the toasts from the executor, but nothing listens when the user defaults fail to write. The defaults store is getting a write-failure handler that carries a reason string. I want AppModel to register that handler right after the toasts exist and turn each reason into a toast that starts with "Couldn't save settings: ". Routing it through the existing show/toast path is better than adding a separate error signal, because the UI already presents toasts. The defaults object outlives the model, so the lambda holds a weak_ptr to Impl and does nothing once that pointer has expired.

In the destructor I clear the handler alongside power and folders, after the queued writes close, so no late failure reaches a dead model. A test should set a failing fake defaults and change the appearance. It should then check that the toast text matches exactly, and that the appearance is still both applied and reported.